The SNMP library start-up guard currently lives in the manager layer as `snmpmgr::SnmpLibrary`. Other code that has nothing to do with the manager, such as the device simulator's agent and the integration helpers, still needs it. The guard should move into the shared SNMP layer next to the other handle wrappers, and every caller should be updated.

This file is a small driver program. Its `main` sets up discovery settings and keeps an `snmpmgr::SnmpLibrary` alive on the stack so the library stays started while a `DiscoverySearch` runs with an SNMP detail reader. The guard itself is fine. The problem is its location: it sits in `snmpmgr`, while the simulator agent and the test helpers now manage sessions, entities, contexts and PDUs through RAII handles in `snmp/handles.h`. A library guard belongs with those handles, so that the lower-level code does not have to pull in the manager layer.

The fix here is only a rename. I swap the include for `snmp/handles.h` and declare `snmp::Library library`. It stays a local declared before the search, so lifetime and ordering do not change. The same swap goes into the test fixtures, the snmpq client, the discover command and the timing tool. Any code that still includes `snmpmgr/snmp_library.h` probably needs a look. Nothing new needs testing beyond everything still building; the existing discovery and manager tests already cover library start-up.